Today any logged-in user can create or change vehicles and products through the item create and edit dialogs, whatever role they hold. Saving master data should be limited to users whose role permits master-data work, as the rest of the application is being limited in the same way. A user without that right who presses save should have nothing written to the database.

Right now, Button1Click in Tfahrzeuganlegen, Tfahrzeuganpassen, Tproduktanlegen and Tproduktanpassen goes straight to its work. It parses the tare or checks the fields, except in Tproduktanlegen, then calls Vehicles or Products to insert or update. Nothing asks whether the current user may touch master data. The same gap is being closed in the search windows, the company editor and the user administration, all through the shared Access::check with an Action value. These four dialogs need the same treatment under Access::Action::MasterData, or a user could still get around the search-window gate if one of these dialogs opens some other way.

I put the check as the first statement of each save handler, before tare parsing and the empty-field returns. That way a refused user sees only the refusal and never a validation message. I gate the save rather than the dialog's construction because Access::check works per action. The edit dialogs load their data in load(), and reading is harmless, so only the write needs stopping. Access.h has to be included. A test should confirm that with a role lacking MasterData, each of the four handlers returns without any row being inserted or updated, and that a permitted role still saves as before.